In the encyclopedia tab, tapping the item (prop) row in the first section does nothing, while the hero and ranking rows open their pages. The item row should open the item encyclopedia page like the others do, with the tab bar hidden, so users can reach it.

Right now HomeVC_fifth::didSelectRow handles case 2 with only a TODO and a break. The tap is consumed and nothing is pushed. Cases 1 and 3 call pushPage with a freshly made HomeVC_hero or Sort_first. The TODO asks for a new HomeVC_prop, pushed animated with the bottom bar hidden. That is probably what pushPage already does for the hero page, so I'll route case 2 through the same helper and include HomeVC_prop's header. Doing it by hand would risk drifting from the other rows.

The existing test TheHeroAndRankingRowsPushAFreshPageWithoutTheTabBar iterates over section/row cases and checks each one. I'll add section 0, row 2 expecting HomeVC_prop and rename the test to mention the item row. The test should confirm that a fresh page is pushed on each tap, not a reused earlier instance, and that the tab bar is hidden.